Long-running operations such as channel splitting, wave conversion, file copying, saving, loudness passes and mixdown each take a progress callback with its own contract. Some set a cancel flag through a bool reference, some return true to stop, and some return nothing. A cancelled channel split also reports through a bare bool plus an optional failure string, so callers have to work out whether an empty message meant the user stopped. I want one progress contract across these operations. A cancel should be recognisable as such, and a real failure should carry its message.

In the sound import path, SplitChannels is called with a bool reference to CancelRequest and a std::string out-parameter. It returns a bool, and an empty failure string there meant a cancel. The C_ConvWave and FileCopy handlers take (double, bool&) and assign the cancel flag. ConvertChunks inverts that again: there, true from its callback means stop. Loudness has its own LoudnessProgress, where true also means cancel. Every caller has to remember which convention it is dealing with, and the mixdown callers return nothing at all.

I'm moving everything onto a shared Progress callable that takes the fraction done and a message view and returns true to keep going. SplitChannels then returns a Status built from Error values, and the cancel case becomes a distinct error that IsCancelled can test. In the import path I show an empty message for a cancel and split.error().Message otherwise. I'll pass a CancelRequestProgress(*this) adapter instead of writing another inline lambda. The alternative the code already hints at, keeping the bool-reference form and making it consistent, would still leave the failure string as a side channel, so I'm not taking it.

The sign flip is where mistakes are likely. FileCopy::RaiseProgress must set canceled_ when the handler returns false. The ConvertChunks loop must test the negation. The loudness Cancelled helper must negate too, and its callers now return CancelledError() instead of Fail("cancelled"). The loudness helper now calls pProgress directly instead of first checking that it is set, so I still need to confirm that no caller passes an empty callback. Tests should check three things: a callback that returns false stops the split and leaves no files behind, that result satisfies IsCancelled, and a write failure carries a non-empty message.